Bearings and brought-forward references ask each calculation item for the reaction at a support. Only the beam analysis can give the largest reaction over the live-load patterns. Other items give no such answer, so callers must know the item kind. Every item should answer that question.

Today TBeamAnalysis has its own non-virtual MaxReact that works the live patterns out load by load, cantilevers included. TBaseCalcItem only offers React and ReactLLSpanOnly, and both return 0 by default. So code that holds a base-class pointer, such as the brought-forward reaction lookup, can't ask for the governing reaction without casting to the beam. I want MaxReact to be a virtual member of TBaseCalcItem, with TBeamAnalysis marking its version override, so that lookups through the base pointer reach the beam's load-by-load answer.

The default should be sensible for items without cantilevers. It takes React. When ProjectInfo.LoadEntry is leDeadLive, it takes the larger of that and ReactLLSpanOnly. In total mode every load is always applied, so React alone is right. The default needs DesignData.h for ProjectInfo and <algorithm> for std::max. A test should pin down three things: total mode ignores the span-only value, dead + live mode takes the larger of the two, and a call through a base pointer to a beam reaches the beam's override.